An emulated force-touch press that stays below the pressure threshold still creates a popover window. It is fully transparent, but it exists on screen. A shallow press should present the popover logically and report it to the gesture observer. Nothing should appear, not even the bubble, until a deep press or release.

Today the test expects that after holding the mouse past 0.7 seconds a popover window exists with content opacity 0. In other words, the emulated press at pressure 0.1 builds an invisible popover. That still puts a window on screen, and the bubble probably draws even though the content is clear. The better behaviour is to separate "presented" from "visible". The press is still reported through the gesture reports, so observers know it happened, but no window is created while pressure stays below the threshold. I prefer this to keeping an opacity-0 window because a transparent window can still take events and show chrome.

The test should pin down four things. Before 0.7 seconds, no report exists. Just after 0.7, exactly one report exists, {true, 1, false}, and popover() is still null. After the mouse is released, still no popover appears. The presentation code probably needs to defer creating the window until the threshold is crossed; I still need to check where that happens. The test is renamed to describe the popover as presented but unseen.